Calculations run only against one process-wide arithmetic context, with shared precision, status and scratch memory. That stops worker threads from computing apart from the window thread. Each thread needs its own calculation state, so that a worker's precision and sizes never leak into the UI thread or another worker.

Right now the complex-number routines (at_product_precision, cplx_pow_int, cplx_root) raise the working precision by a guard of g digits. They do it with a GuardedPrecision object scoped around the inner computation. The other numeric files use that helper too, alongside BigUIntSizeScope and SavedStatus. Once g_arith, the limb counts and the scratch arena become thread_local, I want one saving-and-restoring type that knows every piece of per-thread state. Three separate helpers would each snapshot their own slice, and that is hard to keep consistent.

So I replace each guard with ContextScope::guard(g), a named factory that returns the scope. In this file that is a mechanical swap: the guard still wraps only the inner calculation, and the result is still narrowed back through apply_rounding afterward. The old helper types probably get removed, so any callers outside the files I touch still need a look. A test should check that after cplx_root or cplx_pow_int returns, the caller's precision is unchanged. It should also show that two threads at different precisions produce independent results.